Every time a sync returns, the unsynced-message tracker goes through every stake it holds to drop the ones that have settled. When many writes are still waiting, each return then costs time in proportion to everything pending. Each return should cost only what actually settled, so that host-side latency stays low under load.

Right now forgetSettled runs removeIf over all of stakes_ and keeps only the entries still Waiting(). That pass happens on every sync return. Under a storm, stakes_ holds many waiting entries, so each return rescans all of them. Identities are written in roughly the order their stakes settle. So I can keep a deque of identities in write order, next to the hash. On a return I walk from the oldest, erase each settled one, and stop at the first that still waits. The cost then tracks what settled. When an identity is no longer in stakes_, its deque entry is just popped. Re-watching now depends on the deque being non-empty rather than on the hash.

The trade-off is that a settled stake sitting behind a waiting one stays a little longer. That is harmless, because a repeat lookup finds it settled and takes the message anew. There is a subtler case: the same identity written twice puts two entries in the deque, while the hash keeps only the latest stake. Popping the older entry could erase the newer stake, but only if that stake has already settled, so nothing still waiting gets dropped. A test should check that settled stakes in front of a waiting one are forgotten, that the waiting one and everything behind it remain, and that watching continues while any remain.